When a run selects many fields, grids or times, building the parameter report costs more than it should. For every selected entry the report creates a throwaway string and concatenates it, and the same happens for each input file name and when the whole framed report is assembled. With large selections this means a lot of needless allocation and copying for a text that is only printed once. I want the report built more cheaply. Its content must stay exactly as it is today: the same labels, the same trailing spaces, and times written in their shortest round-trip form.

Today `printPrimary` builds each selection line through `selectionLine`. That function returns a fresh string, starts from the label, and for every entry evaluates `render(value) + " "`. So each entry makes one string from the renderer (`asIs` copies a name, `shortestText` formats a double) and a second one for the concatenation, and then the finished line is copied into `text`. The input file loop does the same with `" " + name`. `printParameters` chains three `+` operators, which creates intermediates of growing size. None of these temporaries are needed, because everything ends up in one string anyway.

My plan is to pass the destination string down and append to it directly. I turn the renderers into an overloaded `appendValue`: the string version appends as-is, and the double version writes `std::to_chars` output straight from the stack buffer. `appendSelection` then becomes a template on the set type alone, and overload resolution replaces the render argument. I could keep the callback form and give it an output parameter, but overloading on the element type removes the caller's chance of pairing the wrong renderer with a set. For the file names and the framing I use `append` chains, and `ParameterText` starts out as `FrameLine`.

The output has to stay byte-for-byte the same. An empty selection still adds nothing, not even its label. Each entry, including the last, is still followed by a single space. The `to_chars` call still uses the shortest-representation overload, so values such as 0.1 or 1e300 print exactly as before. A test should compare `printParameters` output against a fixed expected string for empty, single-entry and multi-entry selections of names and times. It should also check that `ParameterText` equals the returned value.